The reader-art drawing tool's sources wrap lines at a narrow width. Signatures, brace initialisers and arithmetic get split across two or three lines even when they would read well on one. This happens throughout the colour-mixing and quantising code and in the tool's other sources and headers. The formatting should follow one wider line limit everywhere in the tool, so the code reads more compactly and a formatter pass leaves it alone. The art the tool draws, and every function's behaviour and signature, must stay exactly as they are.

Today `palette_colour` and `mix` split their three-component brace initialisers over two lines. `quantise` spreads its eight parameters over three lines, and its weighted distance (3 for red, 6 for green, 1 for blue) is split term by term. None of this is needed at a wider limit. The cause is only the wrap width in use. I want one wider limit applied to the whole tool: the matching header declaration of `quantise`, the emblem and frame helpers, `common_size`, `write_preview`, `write_indexed` and `main` all wrap the same way.

I could join lines by hand in just this file, but that leaves the declarations in the headers out of step with their definitions, and the next formatter run would undo it. So I reformat every source in the tool in one pass, with the same settings, and touch no tokens.

Some places need care. An expression that still doesn't fit, like the `distance` expression, breaks after the `=` and moves to a continuation line rather than being split mid-sum. The two-line string passed to the `CLI::App` constructor keeps its adjacent literals and its embedded newline. The trailing comments in the `ArtFonts` struct lose their alignment. None of this touches semantics. A check should confirm that the tool builds, that the written sources and preview PNGs are byte-identical to before, and that running the formatter again changes nothing.